The working competence and the rest of the S_CTR control record are read in too many places, each with its own ad-hoc SQL. The session code runs its own SELECT over S_CTR, the programming store carries a getter and setter for CTR_MVM, and the CLI, editor and import paths reach into the programming store just to learn the current month. I want one owner below the session for reading and writing that control record, with every caller going through it. The programming store should only deal with S_IPU, and the session values (competence, municipality, management type, table version, manager name) must behave exactly as they do today.

Right now `Muda_Label_CMP` runs `SELECT * FROM S_CTR` and pulls `CTR_MVM`, `CTR_MN`, `CTR_TIPO`, `CTR_TAB` and `CTR_NOME` through a small lambda. The lambda trims each value and returns an empty string when there is no row. `Atualiza_Condicao_Gestao` reads `CTR_TIPO` by itself. It then joins `S_CTR` to `CADMUN` with a LEFT OUTER JOIN on `CODUF||CODMUNIC = CTR_MN`, and takes `ctr_mvm` from that joined row for the pact-window comparison. `Verifica_Detalhes_CMP` opens one more `SELECT * FROM S_CTR` just to get the competence. Outside this file, `ArmazemProgramacao` exposes `competenciaTrabalho`/`defineCompetenciaTrabalho` and a free `Competencia_Trabalho(ctx)`. So the programming store, whose job is S_IPU, is also the de facto owner of CTR_MVM, and callers that only want the month have to build a programming store to get it.

The plan is to give the control record its own small owner, `CompetenciaTrabalho` in the schema layer. It has `le()` for the competence alone and `registro()` returning an optional `RegistroControle` with `competencia`, `municipio`, `tipo`, `versaoTabela` and `nomeGestor`. This file then reads the record once per function instead of writing SQL against S_CTR. I could have left `competenciaTrabalho` on the store and only added a record-level reader beside it. That would keep the programming store as a second entry point to S_CTR, though, and the header comment already says the store writes CTR_MVM as well as S_IPU. So the getter, setter and the ctx wrapper leave `ArmazemProgramacao`, and its forward declaration of `AppContext` goes with them. I'll take `value_or(RegistroControle{})` so that a missing control record gives empty fields, as the old lambda did. That only holds if the new owner trims the way the old code did, which I need to make sure of.

In `Atualiza_Condicao_Gestao` the join no longer makes sense once the municipality is already in hand. I'll query `CADMUN` directly with `WHERE CODUF||CODMUNIC = :MN`, bound to `r.municipio`, and use `r.competencia` as `mvm`. The edge cases need checking. With no CADMUN match, the old LEFT JOIN still returned a row with null CADMUN columns. The new query returns no row, and the lambda yields empty strings in both cases, so `PLENO_ORIG` is not "S", `PACTO` is not "S", and the result is "PA" as before. With no S_CTR row at all, the old query had no row and gave "PA". Now the municipality is empty, the CADMUN lookup should find nothing, and the result is again "PA". The early return for table versions below "2.00.C" or competence below "200906" is untouched.

Every other caller has to move as well. `Competencia_Localiza`, `Copia_Valores_Federais`, `EditorPQX::Localiza_Estabelecimento` and the two CLI helpers switch to `CompetenciaTrabalho(tr).le()`. Several import and reference-table files probably used `Competencia_Trabalho(ctx)` or `defineCompetenciaTrabalho` and will need the new header. Those need a look, because the removed `Competencia_Trabalho(ctx)` swallowed `DbError` and returned "" on failure. Any caller that relied on that must now catch it itself.

The CLI `completeSession` still reads `CTR_TAB` with its own query. I may leave that for now, but it is a candidate for `registro()` later.

Tests should cover the following in `Muda_Label_CMP`:
- with a populated control record, every session field matches the trimmed column;
- with no record, the competence is empty and the function reports failure.

For `Atualiza_Condicao_Gestao`:
- `PLENO_ORIG = 'S'` yields "MN";
- a pact row where `INI_PACTO` and `FIM_PACTO` equal the competence yields "PG", since both bounds are inclusive;
- a competence outside the window, a missing CADMUN match and a missing control record each yield "PA".

For `Verifica_Detalhes_CMP`, the count should still be filtered by the current competence.